The fileops test fixture carries more surface than the tests use. Its `mknod` helper takes a device type, major and minor, but every caller makes the same character device. The `readlink` wrapper exists for a single assertion. The wanted outcome is a smaller fixture with only the helpers the tests need, and tests that read just as clearly, so the harness is easier to maintain.

Today `fileops_tree::mknod` accepts a type plus `major` (default 1) and `minor` (default 3) and forwards them to `nfs_mknod`. The caller I'm changing passes `NFCHR` and relies on the defaults. Other tests may call it too, so that still needs a look. I will fix the helper to make an `NFCHR` device with minor 3 and major 1 in `nfs_mknod`'s argument order. It will keep only the directory, name, sattr and credential parameters. The `call` dispatcher then becomes `t.mknod("one", n)`. If some test later needs a block device or other numbers, it can call `nfs_mknod` directly.

The `readlink` wrapper copies into a 4096-byte stack buffer and leaves the text "" unless the answer is `NFS_OK`. Its one use checks for `NFSERR_ACCES` with softlinks switched off, and that check never reads the text. I'll drop the declaration and its out-of-line definition. That test will call `nfs_readlink(test_object(t.fh("l"), nullptr), ...)` with a small local buffer and `sizeof` as the size. The test should still pin down that the status is `NFSERR_ACCES` and that the snapshot is unchanged.